The PluginBlock benchmark builds its own playing plug-in by hand. It runs a first block, sets the sustain parameters by raw index, and builds a MIDI note-on event. Nearly all of that repeats what the shared playing-plugin helper further down the file already does for the other benchmarks. The two setups can drift apart, and the magic indices hide which parameters are meant. PluginBlock should measure the same thing as now, with the first program and sustain held on A4. It should be set up and reported the same way as its sibling benchmarks, so the numbers stay comparable.

PluginBlock currently constructs a CQuiboPlugin with hostCallback and runs one processReplacing block so the defaults and the first program are applied. It then calls setParameter(9, 1.0f) and setParameter(10, 1.0f) to hold the sustain, and fills in a VstMidiEvent for note 69 at velocity 100. It times processReplacing in the loop and finally records a peak and the voice stage, and calls reportSamples(state, kBlock). The PlayingPlugin struct below it already wraps "a plug-in in Play after its first block, with the given parameters applied", together with a note-on and a run that ends in reportSamples(state, kBlock). The duplication is the problem, not the measurement.

I'll move PluginBlock after PlayingPlugin, since it has to be declared first, and reduce it to constructing PlayingPlugin with the two sustain settings, calling noteOn(69) and run(state). For the parameter keys I'll use kParamSustainLevel and kParamSustainTime instead of 9 and 10. I need to confirm they really resolve to those indices, or the benchmark silently measures a different sound. I also have to check that PlayingPlugin applies its parameters after the first block, as the old code did, so the first program doesn't overwrite the sustain. And I need to check that its noteOn uses the same velocity, so the held note and the stage counter match what was measured before. I'm keeping the benchmark name so existing result comparisons still line up. Whether run still reports the peak and stage counters needs a look; if it doesn't, those counters disappear from this benchmark.

Alongside this, the test helpers have two identical moving-average loops, one for complex and one for double values. Those become a single template, and measureSound uses it for the vibrato and tremolo tracks. A check should pin that the smoothed tracks, and therefore the measured vibrato and tremolo, come out unchanged.